On machines without a GPU, such as VMs, CI runners and Xvfb sessions, the web view still paints with composited layers. There, GL is a software rasteriser, so the layers cost memory and CPU, including the rasteriser's JIT, and bring no benefit. The view should use composited layers only when the machine has a real GPU render node and paint without them otherwise. Where a GPU exists, hardware acceleration should be left to WebKit's default rather than forced.

Today `choose_gpu` sets `composited_layers` to true unconditionally. `apply_view_settings` then sets the hardware acceleration policy outright, ALWAYS when layers are on and NEVER when they are off. The removed comment explains the reason: without layers, a video sink hands each frame to the main thread and waits, and a seek on the main thread that meets that wait stops the web process for good. The decision now goes the other way. On software GL the layers only cost memory, so the choice has to depend on whether a GPU is actually present. I am accepting that trade-off knowingly. If that deadlock path still exists, it will come back on GPU-less machines, and it probably needs a look separately.

The fact I need is whether a render node exists. Checking `/dev/dri` for an entry prefixed `renderD` is cheap and matches what the comment calls "a GPU render node". I read it with `g_dir_open` and `g_dir_read_name`, and wrap the handle in `GDirPtr` from the gobject pointer header so it closes on every return. If the directory is missing or cannot be opened, the answer is simply no render node. The result becomes a new `render_node` field in `GpuFacts`, filled in by `gpu_choice`, and `choose_gpu` sets `composited_layers = facts.render_node`.

In `apply_view_settings` I only force NEVER when layers are off, and otherwise leave WebKit's own default in place instead of insisting on ALWAYS. The old test asserting layers on every machine has to go. The new test should pin down that layers are on with a render node and off without one. It should also check that other facts, such as X11 with the NVIDIA driver, do not turn layers on by themselves.